The timing harness that drives the main window repeats itself. Finding a main-window tab by its caption is written out twice: once for pressing it through accessibility and once for clicking it with the pointer. The staged steps for the task editor and the setup dialog each spell out their own "click the opening button once it is enabled" and "wait for the window to close" stages. Each new window step would mean a third copy. I want one shared way to do each of these, and the editor and setup steps reported in the same words, so results and failures read alike across steps.

Today `PressTab` and `ClickTab` each find the `TabControl` widget, query its accessible interface and walk the children until one has the wanted name. Then one fires the press action and the other moves the cursor and sends move, press and release to the tab bar. The walk is the same in both. The only differences are what happens on a match and what counts as failure: `PressTab` fails when the tab has no action interface, and `ClickTab` needs the `tabs` widget to map the global point back.

I'll pull the walk into one lookup that returns the matching accessible tab or null. `PressTab` then asks that tab for its action interface and returns false when there is none. `ClickTab` still needs the `tabs` widget for `mapFromGlobal` and for the `Mouse` calls, so it looks that up again and bails out if either is missing. A found tab implies the control exists, so the extra check is cheap and keeps the dereference guarded. I'd rather not have the lookup also hand back the widget: a second `findChild` is simpler than an out-parameter used by only one caller.

The staged steps have the same shape. `StageEditor` and `StageSetup` each open with a stage that finds a button. It reports "… is not in front" when the button is missing or hidden, waits while it is disabled, then calls `Begin()` and `PostClick`. Each ends with a stage that gets stuck if `AskingBox()` shows, waits while the window is still up, then sets `staged_->result`. I'll make both shapes into helpers. The opening helper takes the stage name, the page caption for the stuck message and a finder returning the button. That gives the same texts as now: "Add / Edit / Query is not in front" and "Utilities is not in front". The finder is stored in a `std::function` and captured by value in the stage lambda, so `<functional>` probably needs including if nothing pulls it in already. The note about the dialog running its own event loop, and why the click is posted, moves to that helper, since it holds for both windows.

The closing helper takes a display name and a class name and checks `ShownWindow(className)`. For the setup dialog that is the existing `"tw::settings::TQMSetup"`. For the editor it replaces the current `TaskEditor()` check with `ShownWindow("tw::tasks::TAddTask")`. I believe that is the class `TaskEditor()` looks for, but I need to check that the two agree, especially on visibility versus mere existence, before swapping. `TaskEditor()` stays in use by the middle editor stage that finds Cancel, so it is not dead.

Merging changes two visible strings for the editor. The stuck text goes from "Cancel asked or complained" to "closing asked or complained", and the result goes from "the editor opened and cancelled" to "the editor opened and closed". The setup result, "the setup dialog opened and closed", stays word for word. Anything that parses or compares these reports needs a look, though I expect they only go to stderr via `Report` and the like.

A test should drive both steps end to end. The editor step should report "the editor opened and closed" and the setup step "the setup dialog opened and closed". Starting either step with the wrong page in front should give the same "not in front" messages as before. The close stage should still wait, not finish, while the window lingers. For the tabs, `PressTab` and `ClickTab` should still return false on an unknown caption and still switch pages on a known one.